When a dirty boot collects the kernel module's logs into its log entry and a copy fails, the clean-up still removes the module's logs. If the copy failed because the log entry could not be written (a full disk, for example), the only copy of that evidence is lost. A copy that is not yet on disk can also be lost if the machine goes down right after the clean-up. Logs that could not be saved should stay in place for the next dirty boot to collect. Logs that could not be read should still be removed, as they are today.

Today `copy_file_into_dir` returns a plain `util::IoError` and relies on `util::copy_file`. `collect_module_logs` returns nothing. `clean_up_module` takes only the configs, the log directory, `debug`, the paths and `test_mode`, so it cannot know what happened during collection. Whatever the outcome of the copies, the clean-up removes the module log files, the last-log file of a module before 1.2.0 and the rescuer log of a module from 1.4.0 on. A failure while writing into the entry and a source that simply cannot be read look the same to it.

The obvious shortcut is to skip the clean-up whenever any copy fails. That is wrong for unreadable sources. A missing file, a directory, a FIFO or a path with no file name holds nothing we could ever save. Keeping it would only make every later dirty boot fail the same way. So the error has to say which side failed. I'll wrap the `IoError` in a `CopyError` with a `while_writing` flag.

I'll write my own `copy_and_sync` instead of reusing `util::copy_file`. It opens the source, runs `fstat` and rejects anything that is not a regular file. It then opens the destination with create and truncate, calls `fchmod` explicitly so that the permission bits end up as the source's, copies in a read/write loop that retries on EINTR, and finishes with `fsync` and a checked close. Each failure is tagged as the reading or writing side. A read error partway through counts as reading. The sync matters because the source may be removed once the copy succeeded.

`collect_module_logs` will return a `KeptModuleLogs` with three flags: the module log directory's files, the last-log file and the rescuer log. `clean_up_module` will take it and leave those logs alone. Because `copy_module_logs` stops at the first failure, the directory's files are kept or removed together under one flag. The dirty-boot flow has to carry these flags from collection to clean-up, next to a pstore flag taken from the pstore collector's error. A clean boot passes all false. The `ModuleTree` test helper needs to store what the last collection returned and pass it to the clean-up.

Tests should pin down the side for each case. A missing source, a directory, a FIFO and a path with no name should all report reading. A missing destination directory, and a directory sitting where the copy belongs, should report writing. The existing no-name test now reaches the message through `.error().error`. A clean-up test should cover each kind of log across versions: an unwritable copy leaves the source in place, and an unreadable one (a FIFO) is removed as before.